The helper that reads the "|"-separated column argument in the land-unit sort code is named after a "column specification". Nothing else uses that word: every public routine calls the argument iColInfo, and the header comments speak of a "specification". Readers have to map one vocabulary onto the other. The argument should have one name throughout, iColInfo, in the helper, its header, the includes and the comments, with no change in behaviour.

Today MultipleColumnsCompare, MultipleColumnBubbleSort and StringArraySort each hand iColInfo to parseColumnSpec, which is declared in ColumnSpec.h. The public comments in the class header describe ordering "by the column specification". The argument's own name is iColInfo, so the helper and the prose use a second term for the same thing. I am renaming the helper to parseColumnInfo and its header and source to ColumnInfo, so the parser matches the parameter it consumes. Another route would be to leave the helper alone and only reword the comments. That still leaves two names for one concept, and the helper is internal to the detail namespace, so renaming it is cheap. The signature stays the same: letters selection, the source name used in error trails, and the returned ColumnEntry vector. Behaviour does not change.

Every includer of ColumnSpec.h has to switch to ColumnInfo.h, including the shared internal header that pulls it in next to Recordset. The build files probably list the old source name and need a look. I am rewording the class comments to say "the columns of iColInfo". In the column-definition parser used elsewhere I am renaming the local parameter spec to columns, so "spec" does not linger. Existing tests of the sort routines and their error messages (eColumnInvalid, eSecondParameterInvalid) should pass unchanged. If any test calls the helper by name, it needs the new name.